Two statements in the program's `main` run past the project's line-length limit: the `ParseStartOptions` call and the `HasDisplay` check. The formatter or line-length check probably flags this file. The file should conform to the style so the check passes. Program behaviour must not change.

Right now `main` parses start options from argv into a `StartOptions` in one long statement. It also calls `lxr4::HasDisplay` with three `std::getenv` results on one long line. Both exceed the column limit the formatter enforces. The fix is to wrap them in the formatter's style. For the declaration, the initializer moves to a continuation line indented four more spaces. For the `HasDisplay` call, I break after the second argument and align the third `getenv` under the first argument. I am not pulling the environment lookups into named locals. That would also shorten the lines, but it changes the shape of the code for a purely cosmetic need.

The error message line is also long. It is a string literal, so I leave it as it is rather than split the text. No logic, argument order or return value changes. Existing tests should pass unchanged. The real check is that running the formatter over the file produces no further diff.